Reading a single Squish message after a seek pulls in a full read-ahead block, and sequential walks over the base still cost more system calls than they need to. Seeks should stay cheap and walks fast, and bodies larger than the read-ahead must still read correctly.

Today TSquishFile sizes its buffer to ReadAhead at Open and refills the whole buffer on every miss. That is wasteful for a lone seek-and-read, and 64 KiB is small for a walk. I plan to raise ReadAhead to 256 KiB so walks need fewer reads. After the buffer has been dropped, the first refill will read only max(FirstFill, length), because that read is usually one message. The buffer will be allocated on first use, not at Open.

Read's large path is keyed on the buffer's size, so it has to compare against ReadAhead instead. Otherwise an empty buffer would send every read down the large path. ReadInto will always read straight into the caller's storage. Going through Read could overwrite and replace the buffer, which is a risk once fill sizes vary. The header comment should say it never comes from the read-ahead buffer.

The test should add a body of 300001 bytes, larger than any read-ahead. It should check that the body reads back exactly, and that First/Next followed by ReadHeader still walks all four messages afterwards.